Answer rows always draw their label text in black, whatever their fill. On a chosen row of a multiple-choice question the fill is blue, and black on that blue gives only about 2.4:1 contrast, so the chosen answer is hard to read. That matters most exactly when the user is checking what they picked. The designed fills should stay as they are. The text, and the dotted focus frame drawn with it, should meet the WCAG AA contrast of 4.5:1 on every fill and in every question mode.

Right now AnswerRow::paintEvent fills the row with m_fill and then sets the pen to Qt::black for both the label layout and the dotted focus frame. The fill changes with state: plain, under the pointer (red, as the hoverLook test expects), and chosen (blue for a multiple-choice row). The text colour never follows it. Black reads fine on the light, red and yellow fills but not on the blue.

I don't want to recolour the fills, because the design is deliberate and the existing tests pin those colours. I also don't want a special case for "selected in multiple choice", which would break quietly the next time a fill changes. Instead I'll compute the colour. The look module gets a WCAG contrast ratio (sRGB linearisation, relative luminance, then (Lmax+0.05)/(Lmin+0.05)) and a readableTextOn that picks black or white, whichever contrasts more with the fill. AnswerRow gets a textColor() accessor that returns readableTextOn(m_fill). paintEvent uses it for the label pen and for the focus frame, so the frame stays visible on blue too. Ties go to black, so the fills that work today keep their current look.

The test loops over SingleChoice, MultipleChoice, Ordering and KeywordInput. In each mode it checks contrastRatio(textColor, fillColor) >= 4.5 in three states: plain, hovered and clicked. The failure message names the mode, state and colours, so a new bad fill shows up clearly. It also pins the concrete case: a clicked multiple-choice row is blue (0,0,255) with white text, and the unclicked neighbour stays black.